The script checker judges a line only by the engine's rules and its built-in key tables. It cannot say that a command or variable is unknown to the game, that a value falls outside the range the game keeps, or that a key name only some port understands is being used. I want the check to accept an optional profile of what a game or a source port built on it knows. With that profile it should report unknown names, ideally with the nearest known name as a hint, and out-of-range values. It should skip bindings the game never runs. Without a profile it should behave as it does today.

Today LineCheck is built from a CheckGame alone. It sets m_quake and the tokenizer dialect and checks a line against engine rules only: bind, unbind, alias, set and name get their own handling, and every other command passes with no judgement. checkKeyUse warns about keys whose binding never runs, such as Escape bound to something other than togglemenu. The nested contents of such a binding are still checked as if they mattered. The Result carries findings, keys left, aliases and keys bound twice, and nothing about names.

What I need is to give LineCheck an optional view of the game. I'm adding a Known struct that holds a GameProfile pointer plus a pointer to the ScriptNames the whole script makes. The second pointer is required because an alias or variable defined on another line is not unknown, even if the profile lacks it. I keep the old one-argument constructor and have it delegate with an empty Known, so callers without a profile keep engine-only behaviour. I don't bake the profile into CheckGame. CheckTarget pairs a game with up to two profiles, and LineFactsCheck picks the right one per game.

Names made elsewhere in the script can't be known from one line. So when a line looks a name up in the script's names, I record asksNames in the Result. LineFactsCheck can then keep that line for later, alongside makesNames. The fall-through branch of checkCommand calls checkKnownName for any command that isn't one of the handled ones. checkValue judges a variable's value against the profile entry's range. Whether Quake has set now depends on the profile: m_hasSet is true for Quake 2, and for Quake only if the profile lists a set command.

Port keys become known only through a profile with a non-empty baseName, meaning a port built on a base game; portProfileKey resolves those. I'm factoring out bindingRuns so that checkKeyUse and checkBind share one notion of which bindings run. Inside a binding that never runs, m_checkNames is cleared and then restored after the nested check, so nothing there is reported as unknown. I'm moving deepestNesting to public because other code probably needs the same depth. I still need to confirm where.

The nearest-name suggestion is costly enough to memoize. m_nearest caches each unknown name's nearest match, because scripts repeat typos. The cache is bounded by rememberedNames and starts again once it is full. Names longer than longestRememberedName are not remembered, since nothing known comes close to them. Tests should pin down several cases. With no profile, findings are unchanged. An unknown command is reported with its nearest suggestion, but an alias defined on another line is not. An Escape binding containing an unknown name gives only the never-used warning. Port key names are accepted only with a port profile. Out-of-range values are flagged. set under Quake is judged by the profile.